When a link ends shortly after the scan has connected, the scan dialog first shows "Link Broken" and then, with no user action, switches to "No Device found." It may also try further ports. This happens when the processor closes the line right after the identity reply, or well into the parameter read. The dialog can also be run modally a second time while it is already running. The dialog should stay on "Link Broken", make no further attempt, and leave the user free to scan again. A broken link that happens while the exit question is open should not take the keyboard from that question.

Today CloseLink closes the link processors and, if the scan dialog had connected, goes offline. It never tells the dialog that its scan is over. The connecting attempt's watchdog, or the pending judgement of its success, can therefore still fire afterwards. When it does, it steps the finished scan on to its next port and ends in "No Device found." I will have CloseLink call EndScan on fmNetwork once it knows the dialog was connected. That stops whatever the scan left running. I need to check that EndScan leaves the OK button enabled, so the user can scan again.

The second fault is in OnLinkBroken and rzbMenuLinkClick. Each calls runModal on fmNetwork unconditionally. If the link breaks before the dialog closes after a success, that is a recursive modal run of a dialog that is still running. Checking isVisible alone is not enough: the dialog can be hidden while its run has not yet returned. So I will put one runScanDialog helper behind a running flag. A request that arrives during the ending run sets an "again" flag, and the loop runs the dialog once more after the current run returns.

If the exit question is showing, running the scan dialog would take its keyboard, and Return should still quit. So I will mark the report as waiting and run it from ExitQuestionCancelled. That slot is connected to fmExit's rejected signal with a queued connection, so it runs after the question's own run has ended. The tests should close the line after 3 frames and after 25 frames. Each should wait out the watchdog plus twice the run delay, then check that "Link Broken" is still shown, the dialog is visible, only one connect or accepted connection was made, and no modal run started while the dialog was shown.